Menu items that have a key equivalent show no shortcut in the menus built from our framework menus, so users cannot see which keys run them. Each item should display its shortcut in the toolkit's native form, with framework modifier flags shown as the matching toolkit modifiers.

Today this file only translates one way. translateModifiers turns toolkit modifiers into framework flags, and nothing maps the flags back. The menu code needs that reverse mapping to describe an item's key equivalent as a shortcut. The mapping must mirror the forward one. Command becomes ControlModifier, Control becomes MetaModifier, Option becomes AltModifier and Shift stays Shift. I'll write it as toolkitModifiers next to translateModifiers and declare it in the header, noting that Command is Ctrl, so the two stay in agreement. Bits with no toolkit counterpart are simply dropped.

In the menu peer, the shortcut text is only appended after a tab inside a QMenu. It is not bound as a QAction shortcut, so the key press still travels through our own event path and never fires twice. Uppercase characters add Shift, and the key code is the uppercase character. A test should check the exact reverse of each flag, and that every flag, combined, round-trips through translateModifiers.